Item names in older master and sheet files often contain an apostrophe, like "Mac's". On load, the line is cut at the apostrophe, so the item loses its name and every field after it. Such names should load whole, and the user should be told how many lines were adjusted. Item amounts should also round exactly like every number format does: a whole negative amount keeps its value, nothing prints "-0", and very large products print in full instead of being clamped.

Today LoadMasterList moves the read lines into MasterList and only warns when a line has too many separators. A mid-field apostrophe is probably taken as a comment marker further on, so everything after it is lost. I plan to rewrite, right after loading, any apostrophe that sits inside a field as ’. Lines whose first non-blank character is an apostrophe are real comments and must stay as they are. The count of changed lines goes into the message after any separator warning, with a newline between the two. The sheet loader needs the same handling and shows its notice in a box. The test should load "Mac's" with its stock intact, leave comment and indented-comment lines unchanged, and check that the notice names the file and the line count.

AmountText currently uses asprintf("%8.0f", trunc(x + 0.5)). For negatives this differs from RoundHalfUp, which floors. It can also print "-0", and it formats independently of the number formats. Instead I route it through the shared RoundedText and right-justify to 8. RoundHalfUp then returns a double instead of clamping to long long. The test should cover -7 and -7.5 giving -7, -0.7 giving -1, -0.3 giving a plain 0, and 10^20 printed whole.